On the bill screen, touching the discount asks the cashier for discount permission, and it is not remembered for the bill. The question should come at most once per bill. After a refusal, the discount field and the scheme list should stay disabled, and the discount should return to its value when the bill was opened. That lasts until the bill is entered again.

The screen already has an askingDiscount_ flag. It probably only stops the permission prompt from opening again while one is already up. It says nothing about whether permission was granted. So each later touch of the discount edit or the scheme list probably asks again, and a refusal probably leaves whatever the cashier typed in place.

I'll keep a three-state value, Unasked, Granted or Refused, and reset it to Unasked whenever a bill is entered. A plain bool can't tell "not yet asked" from "refused". A discountAllowed() helper will ask only while the state is Unasked. On a refusal it disables the discount edit and the scheme list. I'll save disc_code and disc_perc as QVariants on entry, so a null value comes back as null and not as zero or an empty string, and restoreDiscount() writes them back.

The bill-entry code and the handlers for the edit and the list each need a look, so that every path goes through the helper. A test should check these things:
- A second touch after a grant does not prompt.
- A refusal restores the values from entry and disables both controls.
- Entering the bill again clears the refused state.